Messages the target sends through the debug driver (service code 2051), and reports that the target channel came up or went down (2064), never reach the IDE's IPC clients. Clients registered for target messaging should receive the messages. The client that started the debug session should be told when the channel connects or disconnects.

IpcWiring implements IpcPort and forwards debugger and execution events to m_notifier: execution started and stopped, debugger stopped, goodbye. Nothing covers the target-message block or the channel state, so those service calls stop short of the clients. I add two overrides to the port, SendTargetMessage and SendTargetConnection. The message arrives as an intptr_t that points at the driver's block. I cast it to TargetMessageRecord from driver_abi/debug_interface.h and pass its six words and 8-byte value on. I return early when the pointer is null rather than dereferencing it. Picking which words go on the wire (word 3 carries nothing) belongs in IpcNotifier, which builds the event, so the wiring stays thin.

Who receives what is also the notifier's job. Messages go to every client. The connection event goes only to m_state.debugClient, and to nobody while no client has started a session. The test should show three things. A connection call made before any session reaches no one. A session client still receives connection events even when its driver fails to load. Every field of a message arrives except word 3.